Test failures across the suite read the error's message by reaching into a field of the error object. If the error type changes shape, every test breaks at once. The tests should get readable failure text from errors without depending on how errors are laid out.

Today, after an undo or redo in this test, the failure output comes from streaming `undone.error().message` into `ASSERT_TRUE`. The same direct field access shows up across the other suites: CLI set, undo, protect, text collector, map writer, map names and field commit. Some of these only print the message. Others search it for expected text such as "at most 31", "Nothing was written" or "is not a regular file". Every one of them assumes the error holds a plain `message` string member. That is probably about to stop being true, or at least should not be relied on.

I will route all of these reads through one free function, `MessageOf(error)`, instead of having each test build text its own way. A free function can follow whatever the error type becomes, and it keeps the change to a single call at each site. It needs a look to make sure it is visible to every test file.

One site binds `const std::string& message = MessageOf(...)`. If the function returns by value, that const reference extends the temporary's lifetime, so the binding is still fine.

The existing substring checks should keep passing unchanged. They are what pin down that the wording users see stays the same.